Importing large SketchUp models is slow and uses too much memory. Every placed side of every face is a separate heap object that carries its own full placement matrix and mirror flag. These objects are created by the millions, concurrently, and then gathered into hash sets. The leaf data should be compact and cheap to create in bulk. The merged geometry should come out the same, with correct normals even under degenerate placements.

Right now each SkpLeafNode holds a full XMMATRIX transform and a mirrored flag. TreeAddFace allocates it with make_unique, and class-level operator new and delete route that allocation through the TBB scalable allocator. The node is then inserted into a per-material LeafSet, and the two sides of one face each get their own copy of the matrix. Every face visited under the same placement repeats the same 64 bytes and the same determinant test. The merge probably then has to derive a normal matrix per leaf as well, and it currently sorts leaf keys that compare translations and whole matrices. The real waste is duplicated per-visit data.

So I move the matrix, the mirror flag and a precomputed normal matrix into a shared SkpPlacement that is built once per visit. The leaf shrinks to a face pointer, a placement pointer and the side flag. That makes it a small value that can be stored in blocks rather than allocated one by one, which removes the need for the custom operator new and delete. I keep transform() and mirrored() as accessors so call sites change only slightly.

The normal matrix is the inverse transpose of the linear part. When the placement squashes an axis, the inverse is not finite, so I fall back to the cofactor matrix. That keeps normals pointing the right way, just without the 1/det scale.

The reader has to own the placement list, and the merge code has to move from sorted sets to lists. Tests should pin down three things: mirrored placements still flip winding, degenerate scales yield finite normals, and both sides of a face share one placement.